Some systems write a lone face, together with its loop, edges, vertices and geometry, with every entity marked physically dependent, even though nothing references the face. Today such a face is never taken as a root, so it is silently left out of the read. An entity that nothing references should count as a root whatever its subordinate switch says, so that these files still yield their geometry.

Roots currently trusts only the subordinate switch: an entity is a root when it is 0 or 2. An entity that claims to be physically dependent but has no parent is orphaned. I will keep the switch test and add a second one: first I mark every entity some other entity references, then I also take as a root any entity left unmarked. I am not dropping the switch test, because entities marked independent stay roots even when something references them. A reference is counted only when it is in range and not the entity itself, so a self-reference does not hide a root.

The hard case is an entity whose type and form are unknown, because I can't tell which of its parameters are pointers. In that case I treat any integer that looks like a directory pointer as a reference: its absolute value is odd, and half of it, rounded down, is a valid index. This errs toward not inventing roots. Tests should pin down that an all-01 face becomes a root, with the outcome following the free-surfaces setting.